When the elapsed-minutes announcement plays, most settings are fixed at the moment it starts. If the user ticks "tell time" while the count is being spoken, the time is never announced. A new count set after the bleep, or a new start time set before START is reached, is also ignored. Only unticking time telling takes effect in the middle. Each part of the announcement should use the setting as it stands when that part is reached, so the spoken result matches what the user sees. The ordering, the singular and plural forms and the no-count cases should be tested.

Today SpeakElapsedClips reads the range count, the bleep and time-telling flags and AlarmStartStamp up front and passes them to elapsedSteps. It then walks the resulting list, checking m_closing before each step. The only setting it reads again later is tellTime, at the SpeakTimeClips step, and only so that it can stop there. So a change that turns something off mid-announcement partly works, but one that turns something on, or changes a value, does not. The step list was probably built without a time-telling step, so ticking the box during the count finds nothing to act on. The count and the start-time clips were already decided from the values read at the start.

The cause is that the sequence is computed in advance. I could keep elapsedSteps and rebuild the list after each clip, but that is awkward, because a rebuilt list has to line up with the steps already played. It is simpler to write the announcement as straight-line code that asks for each value right before it is used. First comes the bleep if playBleep is set. Then RangeLeft is read and its count words played with playClips(countWords(count)), followed by minuteWordClip(count). Next, m_closing and tellTime are checked. If either stops the announcement, it ends there. Otherwise SpeakTimeClips runs, then the START clip from clipName("I"), then TimeInitialWav, which probably reads AlarmStartStamp at that point. Each read then falls at the step the user would expect.

I still need to confirm that countWords and minuteWordClip give what elapsedSteps used to give. A count of 1 should give "ONE MINUTE". A count of 0 or 60 should give no count words, only "MINUTES". I also need to check whether elapsedSteps and ElapsedStep have other callers, or can go. Ending on m_closing before the time telling keeps the existing behaviour at that point.

The tests need a way to change a setting at a chosen moment. The fake media player's onQuery hook runs while a clip is playing. When the last played clip equals the first clip of a named word, the hook applies the change once and records that it fired. To compare results in readable form, a helper turns a line of words such as "NINE OH FIVE AM" into clip names. It looks each word up by resource in kClipTable and uses the "c:\tmpSnd<key>.$$$" pattern. TIME maps to kTimeClip, because the time routine spells that clip differently.

The data rows cover the full example at 9:05 AM with 25 minutes, bleep and time telling, starting at 8:50:12AM. Other rows cover the plain count, the singular, bleep alone, time telling alone with a PM start, and zero and sixty. The change rows are: ticking time telling during FIVE, which must now add the time part; unticking during FIVE, which must stop after MINUTES; moving the range to 20 during BLEEP, which must give TWENTY; and setting the start to 9:00:30AM during TIME, which must give "START NINE AM".

Each row sets the bleep and tell checkboxes in the settings window and sets Spanbar1 to count*30. It asserts that RangeLeft equals count, so the setup itself is checked. It then calls SpeakElapsedClips and compares the played list exactly. It also checks that the change hook fired whenever a row names one, so a row can never pass because its trigger was never reached.